On the main tool bar, the 积分兑换 and 会员查询 buttons have separate tool-bar actions that only click their menu items. This duplicates the menu items even though the buttons show the same text. The tool bar should carry those menu items directly, and a menu item placed on the tool bar should show its picture only on the tool bar, not in its menu. The permission table must still enable and disable the right controls.

The permission table pairs each flag with a menu item or nullptr and, where there is one, a tool button's action. Flags 9 and 14 name memberQueryToolAction and redemptionToolAction, which connectMenu wires to openMemberQueryAction and openRedemptionAction. Since those buttons show exactly the menu item's text, I put the menu items themselves on the tool bar. Then the button is the item, and enabling or disabling the item from permissions covers the button too. The toolButton column for 9 and 14 becomes nullptr. Naming the menu item in both columns would only toggle the same action twice. I update the column's comment so nullptr can also mean that the tool bar carries the menu item.

Other code has to change with this. The icon setup points at openRedemptionAction and openMemberQueryAction and calls setIconVisibleInMenu(false), so the pictures stay off the menus. The two pairs leave connectMenu, and the .ui file probably needs its tool bar reworked. Tests that opened windows through the old tool actions switch to the menu items. toolButtonPictures gets the new names. A new test should check the tool bar's texts in order, that both menu items sit on the tool bar, and that neither shows its icon in the menu. Buttons with their own text, such as 会员管理, keep their separate actions.